Writing data over a socket costs one platform send call per buffered chunk, so a burst of small writes becomes many calls. A whole burst should go out together in one call. Data-sent should still fire once for several sends in a row, and an FTP upload must still report progress for every block, in order, whatever the batching.

Today TWSocket::TryToSend takes the front chunk of sendBuffer_ and calls ::send for whatever of it is not yet sent. If the send is partial it returns; otherwise it pops the chunk and loops. Each queued chunk therefore costs its own system call. I want to gather the chunks into an iovec array, capped at 64 parts, and hand them to ::sendmsg with MSG_NOSIGNAL. That needs sys/uio.h. I could copy the chunks into one contiguous buffer instead, but that copies every byte for nothing, so I'd rather scatter-gather. The error path stays as it is: EAGAIN, EWOULDBLOCK and EINTR still just return.

After the call I spread the byte count over the front chunks, advancing each chunk's sent and popping the ones that are complete. The count can end partway through a chunk. If fewer bytes went out than I offered, the platform buffer is full, so I return and wait for the write notification. If every part went out and more than 64 chunks remain, the loop simply runs again.

The FTP progress callback probably depends on how data-sent events are raised per block, and I still need to check that. The FTP test should pin down the exact sequence 0, BlockSize, and so on, then 100000, not just the last count. The socket test should do two SendText calls in a row, see OnDataSent once, and see "hello world" at the peer.